Two test suites each build the same kind of test picture by hand: a grey image whose brightness follows one sine cycle across its width, saved as a PNG in a pictures folder under the home directory. Only the size differs. The duplicated code should go, so both suites produce identical fixtures from one place and a fix made once reaches both.

Right now writeSinePicture here makes a 128×16 RGB image. Each column's grey is 0.5 + 0.5·sin(2π·x/width), and every row gets the same value. It creates ~/pictures, deletes any old name.png, and writes the PNG through a FileOutputStream. The LV2 test's writePicture does the same at 64×16, with the loops and expression laid out differently. I will move this into a shared header, GeneratedPictures.h, with two pieces under picture_fixtures. sineGreyPicture (width, height) builds the image, and writePictureIntoHome (name, picture) handles the folder, deletion and PNG write and returns the file. I keep two pieces rather than one combined helper so that later tests can save other generated images to the same place.

Both callers keep their names, sizes and doc comments, so the tests that use them need no edits. The pixels must come out exactly as before, including the grey level at x = 0 and the use of width as the sine period, or pitch checks that assume a pure fundamental could move. The existing plug-in tests, run unchanged, should pin this down.